The CAN FD and classic receive benchmarks each carry their own copy of the same measurement loop. Each copy runs a warm-up pass, snapshots the allocation count, loops over the benchmark state, stops on a failed pass, and then reports frames/s and allocs/frame. The two copies have already drifted: the error message differs, and only one explains the warm-up. Any fix or tweak to how throughput or allocations are measured has to be made twice. I want the timing and counting logic in one place, so that every receive benchmark measures and reports the same way.

Today BM_CanFdReceive and BM_ClassicReceive each build a `pass` lambda that pushes kFrames frames through the device and returns whether they all arrived. Both then repeat the same sequence. They run pass() once untimed so the queues reach their working size, then read ycanbench::allocations(). Inside `for (auto _ : state)` they call pass(), and on failure they call SkipWithError and break. After each pass they add kFrames to a frame count. At the end they set the "frames/s" counter as a kIsRate counter and compute "allocs/frame", guarding against a zero frame count. The only differences are the error text ("frames lost or out of order" against "frames lost") and a comment on the warm-up call.

I'll pull this into a function template that takes the benchmark::State and the pass callable. The lambdas have distinct closure types and no captures need to escape, so taking Pass by value as a template parameter keeps the call inlinable. That is better than std::function, which could allocate and add indirection inside the measured region. It would also be wrong for a benchmark that reports allocations. A macro would also work, but it is harder to read and gives no type checking. The warm-up explanation moves into the helper's comment, so it now covers both benchmarks.

Edge cases: if the first timed pass fails, frames stays 0. The allocs/frame guard then yields 0 instead of dividing by zero, the same as before. The warm-up pass still happens before the allocation snapshot, so growth during warm-up is excluded as before. One behavioural change is that the classic benchmark's skip message becomes "frames lost or out of order". Its pass only checks the count, so the wording is slightly broader than what it checks. That is acceptable for a diagnostic string. The helper refers to kFrames, so it must sit after that constant is declared and before both users. Placing it just after canFdTransfers satisfies that.

No other code needs to change. Checking this means running both benchmarks and confirming that they still report frames/s and allocs/frame with the same names, and that allocs/frame stays at the same value it had before the refactor.